When a detail of a set is refused or cannot be stored, the set details pane shows the reason as the core produced it. That is raw English text, sometimes SQLite's own wording, and it appears even when the program runs in another language. The pane should word every refusal and every storage failure in the user's language, keeping the facts it names, so that the message is readable to the user.

At present SetDetailsPane gets plain QStrings back. SetDetailFields::setText returns a string that is empty when the typed text is accepted. StoreResult::reason is text that goes straight into Msg::TableNotWritten. Because that text is built in the core, it is never translated. The pane also joins a refusal to tr(" Nothing was stored.") by concatenation, which fixes the English word order for every language. The core is now moving to structured Reason values, and Msg::why turns one into text. So in takeGpsPosition and commit, the reason from the store has to be passed through Msg::why. In commit, setText now returns a Reason, and that Reason is checked with its boolean test. The refusal goes into a single translatable "%1. Nothing was stored." so a translator can place it.

The pane still calls why.isEmpty() when it sets the "refused" property and the red border. I need to check that Reason provides isEmpty, or those two lines should use the boolean test too. The CLI and the survey file writer change in the same way. A test should word every kind of reason in each language and confirm that all of its facts appear, including the field name for a typed field. It should also confirm that no English run of words is left in the result.